The XLSX XML helper header and its source file don't match the project's formatting style. Trailing comments are padded with several spaces instead of one. In the source, some long lines run past the column limit, while one signature is wrapped even though it would fit on one line. This noise makes diffs harder to read. Both files should be brought into line with the formatter, and behaviour must not change.

The header declares XmlElementSpan and XmlTag's private members. Several of them carry trailing comments aligned with extra spaces: localName, Attribute::start and m_attributesEnd. The formatter wants a single space before `//`, so this header change only collapses that padding. The paired source has the same issue on the stack declaration and on the stack.append(-1) comment. It also has formatter-driven wrapping changes. The XmlTag constructor's initializer list moves onto its own line. The long m_text.insert call in XmlTag::set gets wrapped. The withEditedTags signature becomes one line, so it is probably under the limit.

I apply exactly what the formatter produces rather than tidying by hand, so that a later run leaves the files untouched. Nothing semantic moves. Declarations, member order, default initializers and comment text stay identical, so the layout and behaviour of XmlElementSpan and Attribute are unaffected. No test needs to change. The existing tests, and a clean rerun of the formatter reporting no diff, are the check.